When a raindrop moves, the whole bounding box of its diagonal streak, at both its old and its new place, gets marked as changed. With many drops this means large areas are redrawn for thin lines. Only the pixels a streak actually runs through should count as changed, so that less of each frame is redrawn.

Right now FrameChanges::report records the entry and adds the drawing's box whenever the key, box or version differs from last frame's. Rain reports every drop this way, with a box of 2*kHalfWidth+1 by 2*kHalfHeight+1. A streak is a slanted line, so most of that rectangle, old and new, is marked changed for nothing. I want a variant that records the entry the same way but adds nothing itself. It should return whether the drawing differs (new, always-redrawn, moved, or a new version) and hand back the old box, empty if the drawing is new. When the whole frame is already changed it returns false, so the caller adds nothing. The caller then adds bands of rows along the line for both places, at most one FrameChanges::BLOCK tall each, with a pixel of slack on each side.

Drawing within the changed places also needs to know where they meet a drop's box, so I am adding boundsCrossing. It returns the bounds of the changed rectangles that cross the box, each cut to the box, or an empty rect when none crosses. Tests should check three things: a moved streak marks only its bands, an unchanged drop adds nothing, and boundsCrossing returns empty when no rectangle crosses.